CSphere::IsInside wrongly reports a larger sphere as lying inside a smaller one whenever the squared radius difference covers the centre distance. For example, a radius-3 sphere at the origin counts as inside a radius-1 sphere at (1,0,0). Containment checks need to reject these cases.

The current IsInside computes dr = other.radius - radius and returns true when dr squared is at least the squared centre distance. Squaring discards the sign of dr. A sphere of radius 10 tested against a concentric sphere of radius 1 therefore passes, since 81 ≥ 0, and the check becomes symmetric when it should only go one way. I could compare the unsquared dr with the real distance, but that costs a square root. Returning false early when other.radius < radius keeps the squared comparison and is cheap. Equal radii with equal centres should still count as inside, because dr is 0 and the distance is 0, so the guard must be strict.

The header comment should state that other must be at least as large. In the tests I want to cover the offset large-in-small case, the concentric large-in-small case, and identical spheres returning true.